In the property form's distances tab, the property list shows a distance per property that comes from the distance rows. Today nothing tells that list when those rows were written. It can keep showing a stale figure after an edit. It should refresh whenever the distances are actually saved.

The header for the distances tab offers ways to post the row in edit and to reopen the distances. It gives an outsider no way to learn that the database changed. The only place that writes is aplicaDistancias, which ends with q.commitUpdates(). Whoever shows a figure derived from the distances, here the list's distance per property, cannot tell whether a refresh is needed. I add a plain counter, m_gravacoes, bumped right after the commit, with a const accessor gravacoes(). The caller reads it before and after and compares. I prefer this to a signal because the tab is not obviously a QObject. A counter also stays correct across several writes. If aplicaDistancias throws before the commit, the count stays put, which is right.

In SpeedButton5Click, the add button now finishes an open edit instead of returning early. It does not insert again when the current row is a new, empty insert. A test should check that the count rises only on a real commit, and that pressing add on a blank new row adds no second row. Callers still need to be wired to compare the counts.